The stop-order test cannot check the order in which the supply, generators and load were actually switched off. The simulator only reports lines in the order it read them across connections, so a test has to drop the load's connection to get an order it can trust. Tests need to see the lines in the order they arrived on the wire.

Today SimBench::sequence() walks transcript() and returns "<SLOT> <command>" lines in the order benchsim took them in. When lines come in on several connections at once, benchsim may read one connection before another, so this order can differ from the order the lines were sent. The stop-order test works around that with "DROP LOAD" and can only say the load comes no earlier than it was sent. Each Entry already carries a time, stamped when the line reached the kernel (the header comment I am writing depends on that), so I can sort on it instead of changing how benchsim reads.

I will add arrival_order(), which copies transcript() and sorts it by entry.time. I use std::stable_sort, which needs <algorithm>, so that entries with equal stamps keep benchsim's order and don't get shuffled. sequence() stays as it is for tests that rely on read order. switching_lines should switch to arrival_order(), and the test can then drop the DROP LOAD workaround. It should pin down three whole stop sequences, each with the supply first, then the generator outputs, then the load.